The frame benchmark for Pellvane times update and render with the pointer held still. So it says nothing about what the game pays to record pointer input along with each step during play. We want a figure for that overhead. Level 1 should be played with the mouse moving every frame in two ways: once with the moves going through the game's input so the scene records them, and once with the same moves sent straight to the entities without recording. The report should give both medians and their ratio, so any regression in the recording cost shows up.

Right now `measure` resets the level, keeps the paddle under the ball (or keeps things busy when `busy` is set), clears the screen, and times `scene.update(kDt)` and `scene.render()`. Nothing moves the pointer. That means any per-step cost of recording input is never hit. What's missing is a run that actually produces pointer events during the timed frame, plus a matching run that skips recording, so the two can be compared.

I'll give `measure` a trailing parameter that defaults to still, so existing callers keep their behaviour. It has three states: still, recorded and unrecorded. A three-way enum reads better at the call site than a second bool next to `busy`. For the recorded state the event goes to `scene.getGameInput()`, which is probably what the main loop dispatches into and the scene records per step. For the unrecorded state it goes to `scene.getContext().input`, straight to the entities. That routing is my reading of those two dispatchers and it needs checking before I trust the numbers. I'll dispatch a `MOUSE_MOVE_EVENT` `MouseEvent` inside the timed region, just before update. Dispatch and recording are the cost under study, so they belong in the timing.

The x coordinate follows the ball centre, clamped to zero before the cast to uint32_t so a negative value can't wrap. I add `frame % 3` so consecutive events differ and a real move happens even when the ball's x repeats. I compute it before the timer starts. y is fixed at 300. Whether the paddle following the pointer fights with `keepInPlay` placing it is worth a look, but both variants share that behaviour, so the comparison stays fair.

In `main`, after the busy measure, I'll alternate recorded and unrecorded runs on level 0 for three rounds and sum the medians. Alternating spreads drift such as warm-up or thermal effects over both sides. The output prints each mean and their ratio. A check should confirm that the recorded run really grows the scene's record and the unrecorded one leaves it alone, and that the still default matches the old output.